Text drawn in a face that has no Japanese glyphs comes out wrong. With a Latin face such as "DejaVu Sans", a string like "日本語" renders as identical missing-glyph boxes, and TextWidth reports those boxes' advances instead of real character widths. On Japanese Windows, font linking quietly supplies such characters from a system face, and the programs we run expect that. Characters the chosen face lacks should be drawn and measured with the default face's glyphs at the same size. The ink and width should match what the default face itself produces, and characters the face does have should be unaffected.

Today `FontEngine::run` resolves one `SizedFont` through `sizedFont`, activates its size, and for every decoded character takes whatever `FT_Get_Char_Index` returns from that face. When the face has no mapping, the index is 0, so every such glyph is the face's notdef box, and its advance feeds the width. Nothing ever consults another face. That is why Japanese in a Latin face comes out as boxes.

My plan is to keep the primary lookup and, only when it yields 0, retry in the default face at the same height, weight and italic. I get that by copying the `TFont`, setting `Name` to `kDefaultFontFace` and calling `sizedFont`. The mask cache is per `SizedFont`, so passing the chosen source into `mask` and `advanceOf` keeps cached glyphs correct. I open the fallback lazily and at most once per run, so pure-Latin text never pays for it. If the fallback also lacks the character, I keep the primary's index 0 and its box. `run.Metrics` stays the primary font's.

Opening the fallback has two hazards. First, `sizedFont` currently empties `sized_` when it reaches `kMaxSizedFonts`. If that happens mid-run, the primary `SizedFont` I hold a pointer to is destroyed. So I move the eviction to the start of `run`, under the lock, clearing whenever `sized_.size() + 2 > kMaxSizedFonts`, so both fonts a run can touch stay alive until it returns. Second, a freshly created FreeType size becomes the active size of its face. If the fallback ends up on the same face object as the primary, the primary's size would silently be switched. So after opening it I re-activate the primary's size, and I drop the fallback when its face equals the primary's. I also now check `FT_Activate_Size` results and bail out when activation fails.

An edge case needs care. When the requested name is missing, `sizedFont` already opens the default face, so primary and fallback may share a face. The pointer comparison catches that only if faces are shared. Whether `openFace` actually shares `FT_Face` objects between sized fonts still needs a look, but borrowing from an equivalent face is harmless either way. Any other caller that relied on `sizedFont` evicting by itself should be checked, since eviction now happens only inside `run`.

The test should use a face without Japanese, "DejaVu Sans", and check three things. `TextWidth("日本語")` must return 48. `TextOut` of "日本" must produce the same ink pixel count as the default face rendering. The ink bounding box must share its left edge and width with that rendering, which shows the glyphs are truly the default face's and placed identically, not boxes.